The randomized blit tests check only the baseline and AVX2 instruction sets. Transfers into 16-bit pages are about to gain an AVX-512 path on processors with AVX-512 F, BW and VBMI. That path needs to be proven pixel-for-pixel against the others by the same random tests. After each test, the transfer should return to the widest set the processor supports, as it does at program start.

Right now the test suite is instantiated over Baseline and Avx2, and the name generator is a two-way choice. TearDown tries Avx2 and falls back to Baseline. useBlitInstructions returns false and changes nothing when the processor lacks a set, so I assume SetUp already skips a parameter that isn't supported. I still need to check that, because on most machines the Avx512 instance will be skipped rather than fail. With the enum gaining Avx512, I add it as a third parameter. The name lambda becomes a chained conditional, so the instance reports as "Avx512" instead of being lumped in with "Baseline".

TearDown has to mirror the new startup choice: Avx512, then Avx2, then Baseline, stopping at the first one the processor accepts. I write that as a loop over the three sets and return on success. Otherwise a test run on an AVX-512 machine would leave later tests on AVX2, which is not how a program starts. The existing random cases need no change. They should exercise the masked tail of the 64-pixel loop through rows of every length, and the 8-bit to 16-bit palette lookups through indexes on both sides of 128.